Phase 2 research requests let a client supply its own run_id, and any string is accepted today. An id containing "/", "?", "%", a blank or a non-ASCII character gets stored and listed, but it can never be opened or deleted through "/api/my-analyses/{run_id}". Such ids should be refused with a 400 error up front.

Right now run_phase2_async trims the client's run_id and then, when it is non-empty, only checks whether the run belongs to someone else. It never looks at what characters the id uses. The store creates its own ids as 32 hex digits, so any id that ends up unusable comes from a client. I'll add a predicate, is_valid_run_id, to the usage-run section of the user store. It accepts 1 to MAX_RUN_ID_CHARS (64) ASCII letters, digits, "-" and "_". I'm putting it beside create_usage_run rather than inside the route so the alphabet lives with the code that makes and lists ids. It takes a string_view, so the header needs that include.

The loop compares bytes against ASCII ranges. Every UTF-8 byte of a character like "é" therefore fails, which is what I want. The route calls the predicate only when the trimmed id is non-empty, because an empty id still means "make a new one". It also has to run before the ownership lookup, so nothing is created for a bad id. A test should reject "abc/def", "run 1", an accented id and 65 'a's with 400 and leave the usage-run count unchanged. It should accept a 32-character mixed-case hex id and "desktop-run_7".